The desktop program does not keep the recent classes, the chosen printer and the window sizes in a settings file of the user's own. These preferences should be stored per user, so that they persist for that user between runs.

RunDesktop builds the QApplication and calls SetUpQtForTheClerk. It then loads the shipped fonts, sets the window icon and creates the windows from the command-line arguments. Nothing in this startup points the settings machinery at a per-user file. So the recent classes, the printer and the window sizes are probably read from and written to whatever default QSettings location Qt chooses, or a shared one.

I am adding a call in ui/common/usersettings that selects the user's own settings file right after SetUpQtForTheClerk. The order matters because that setup probably sets the organisation and application names that the path depends on. It also has to run before CreateWindows, since the main window probably restores its size and recent-class list while it is being built. Choosing the file once at startup is better than making every caller pass a path. The new header and its functions still have to be written. A test should confirm that settings written in one run are read back from that user file in the next run, and that a missing file produces the defaults.